The ini editor dialog has no easy way to turn on the setting that lets downsized copies and picture galleries keep GPS position, owner and camera serial numbers. Today a user has to know the key and type the line into the memo by hand. The wanted outcome is a checkbox labelled "Ortsangaben in Kopien behalten" next to the two buttons. It reflects the current line, adds or drops that line in the memo, is saved like any other edit, and follows lines the user types by hand.

The dialog edits the ini as plain lines in Memo1. Button1 and Button2 save, and zeilen() returns the memo's lines. Copies now leave out position data unless the key schluesselOrtsangabenBehalten is "1", so the setting needs a visible switch. I don't want a second storage path that writes the setting directly. That would bypass the memo, the save question and the existing check that no line changes unnoticed. So the box only edits the memo text, and the memo stays the single source of truth.

Clicking the box rebuilds the line list. It drops every line that starts with the key plus "=", and appends "key=1" when the box is checked. The new text goes in through a QTextCursor so the edit can be undone and the document is marked modified, which a plain setPlainText would not do. In the other direction, a handler on textChanged finds the first line that starts with the key and checks the box only if the value is exactly "1". A line with any other value leaves it unchecked. Because setChecked does not emit clicked, I connect the box to clicked rather than toggled, so syncing never loops back into rewriting the memo.

The test should cover several things. A file that contains the line opens with the box checked. Clicking it removes only that line, keeps a=1 and b=2 in order, and marks the memo modified. Saving then clears the setting. Starting from a file without the line, a click appends it, and saving stores "1". Deleting the line by hand unchecks the box, and appending it by hand checks it again. The test should also pin the label text.